The simulated HID bus and the Linux HID backend each keep their own copy of the queued-read bookkeeping (closed, queued, completed and succeeded flags, the caller's buffer, its length and the byte count), and their own copy of the code that fills a UTF-16 string buffer. The two copies can drift, and then the simulator stops matching the real device path it is meant to stand in for. Both backends should share one definition of how a queued read begins, completes, fails, is cancelled and reports its byte count, and of how a string request fills its buffer.

Right now each `Handle` in the sim bus carries a `std::mutex`, a `closedSignal` condition variable, and the flags `closed`, `queued`, `completed` and `succeeded`, plus `buffer`, `length` and `count`. `BeginRead` refuses with EBADF when closed and EBUSY when already queued, then records the buffer. `WaitRead` fails the read when the device is unplugged, the handle is closed or nothing is queued. Otherwise it copies the smaller of `length` and the report size and marks success. `TakeReadCount` hands out `count` only when completed and succeeded, clears `completed`, and fails with EIO otherwise. The Linux platform's `Handle` has the same mutex, flags and buffer fields (but no `closedSignal`) plus `dead`, and the same transitions written out again. `CopyString` here and `CopyText` there also duplicate the truncate-then-NUL-if-room logic.

I want one place for each. I'll move the read state into a `THidQueuedRead` member named `read`, which owns the mutex and exposes `Begin`, `Close`, `Cancel`, `Fail`, `CompleteWith`, `TakeCount`, `Closed` and `Queued`. I'll make it a plain object locked by its callers through `Mutex()` rather than one that locks itself. Each backend needs to check other state under the same lock. The sim checks `plugged` and waits on `closedSignal`. Linux checks `dead` and the access mode. A self-locking class would force a second mutex or lose atomicity. `Begin` returns an errno-style int, 0 meaning accepted, so the sim can pass it to its `Fail(uint32_t)` and Linux to its `Fail(int)`. Linux keeps its own EBADF, ENODEV and EINVAL checks ahead of it. The string fill becomes `FillStringBuffer(std::u16string_view, char16_t*, uint32_t)` next to `HidBufferText`, and both backends just wrap their text in a view.

`closedSignal` stays on the sim `Handle`, but it must wait on `read.Mutex()` from now on. So `Unplug`'s empty lock-then-notify has to take that mutex, or a waiter could test the predicate, miss the wakeup and sleep out its whole timeout. `Close` likewise calls `read.Close()` under that mutex before notifying.

In `WaitRead` I'll fold the stop condition into one `gone` lambda: closed, or not plugged. For a device without a model I wait on the condvar with `gone` as predicate. An already-unplugged device therefore ends at once, since `wait_for` checks the predicate first, so the up-front plugged check only needs to stay on the model path. After `WaitInputReport` returns I retake the lock and fail the read if `gone()` or it is no longer queued. That covers a cancel or close racing the wait, which the old code also caught. Only then does a missing report mean a timeout. A small static `FailRead` helper keeps the "fail and report Completed" pair in one spot. The caller still holds the lock when calling it.

Cases to keep exact: a report longer than the caller's buffer is truncated to `length`. A text that fills the buffer exactly gets no NUL, and a shorter one gets one right after it. An odd byte count rounds the unit count down. `TakeCount` consuming the completion means a second call fails with EIO, as before. Cancel clears only the queued state, and a later `WaitRead` then fails the read.

Tests should run the same sequence against the sim bus and, where possible, the Linux path. A second `BeginRead` gives EBUSY, and one after `Close` gives EBADF. `WaitRead` on an unplugged or model-less closed handle completes as failed, and `TakeReadCount` then gives EIO. A successful read reports the truncated byte count once. Unplugging wakes a model-less waiter well before its timeout. The string fill gets its own small test for the exact-fit, short and odd-size cases.